The narrow export entry point should honour the structSize a caller puts in its export description and never read past it. A description too short to carry the file list should be refused as a bad argument, with no job started. One that stops just before the language field should still start a job. This matters because older or smaller callers may pass a short struct that sits right at the end of their memory.

The init path, initNarrow, takes a KVEExportInfoA whose first field is its structSize. My worry is that it probably reads later fields such as files and language no matter what size the caller declares. A short struct then leads to reads past its end. I need to confirm this in the implementation and gate each field read on the declared size. A size that ends before files leaves nothing to export, so it returns KVE_BAD_ARGUMENT and leaves job null. A size that ends before language is still usable and should fall back to the default language. I would rather apply that per-field rule than require the full current size, because requiring it would break callers built against a shorter layout.

The test has to catch over-reads, not just check return codes. I place each cut copy at the very end of a guarded page, so any read past structSize faults. The first case cuts the struct at offsetof files. It expects KVE_BAD_ARGUMENT and a null job, and termNarrow on null returns 0. The second case cuts at offsetof language. It expects initNarrow to return 0 and termNarrow on the resulting job to return 0 as well.